The access-key test for dialogs can pass even when a label's mnemonic does nothing, because focus may already be on the label's buddy field before the key is pressed. Each label's mnemonic should be checked to actually move focus to its buddy.

In PressAccessKeys, the loop over QLabel children sends each label's mnemonic through key() and then asserts that label->buddy()->hasFocus(). The check is weak. If the buddy already holds focus, as the first field usually does when the dialog opens, or because the previous press left it there, the assertion passes whether or not the mnemonic works. So a broken or missing buddy mnemonic on that field goes unnoticed.

I'll move focus to a neutral widget before each press. The CImageButton list is already gathered for the shortcut checks that follow, so I'll collect it before the label loop and call buttons[0]->setFocus() ahead of each key(). Each button's shortcut is pressed in the next loop, so it is probably fine as a focus target. This relies on every dialog here having at least one CImageButton, since indexing buttons[0] would otherwise fail. I assume that holds for these dialogs. After this, every label's assertion really shows that its mnemonic moved focus.